Two kinds of skin are missing from the skin menu or cannot be applied. A skin folder spelt "skin" or "SKIN" is not found on a case-sensitive file system. A skin file whose name is not UTF-8, such as a GBK name, cannot be applied. Both should appear in the menu and apply normally, because users copy skins from other systems.

Today BuildSkinMenu always lists programFolder/Skin, spelt exactly that way. On Linux a folder named "skin" lists nothing. Each entry's path is also stored only as a decoded QString in FSkinFiles. SkinMenuItemClick then checks that string with QFileInfo and passes it to SetSkinFile. A name that is not valid UTF-8 probably does not survive that decode and re-encode, so the existence check fails and the click does nothing. The caption is also built with fromStdString, which treats the name as UTF-8.

I will keep the raw bytes alongside the decoded strings: FSkinPaths, plus FSkinFolder taken from a new FindSkinFolder. FindSkinFolder prefers an exact "Skin" and otherwise takes the first case-insensitive match in byte order. The click will check the stored bytes with stat and open the file by those bytes. This is better than re-encoding FSkinFiles, which cannot be trusted to give the same bytes back. The folder goes to SetSkinFile as well, probably so it can judge url(...) references. The index taken from the item needs a bounds check. Tests should cover a GBK-named skin that is listed and applied, and "skin" and "SKIN" folders that are found.